The root page has no expected outputs for numbers straight down the negative imaginary axis: real part zero, imaginary part negative. This is where an angle-quadrant slip or the sign of a zero real part could easily give a wrong angle or a wrong first root without anyone noticing. For these inputs the page should report an angle of -90°, start the root list at theta / n, and treat a real part of -0 exactly like 0.

The page cases already cover the point straight up through kSixteenI, which has theta at +90° and uses the kRight step. There is no mirror case below the axis. I want one, because that is where a hand-rolled angle calculation usually fails. An angle taken from an atan of imaginary over real plus a quadrant correction might land at +90° or 270° instead of -90°. A check on the sign of the real part might also see -0 as "left of the axis" and shift the angle by pi. I still need to look at how the page code computes theta before I trust it. The expected values themselves are easy to work out. For -4i with root 2, the modulus is 4 and theta is -1.570796. The step is kHalf. The first root sits at -pi/4 with magnitude 2, so it is 1.41421-1.41421i, then its negation.

I will add kMinusSixteenI as a shared base alongside kSixteenI. I can then reuse it through the existing with() helper for the plain query. I also reuse it for a "real=-0" query, which should differ only in the echoed number "-0.000000-16.000000i". That case pins down that a negative zero leaves the angle and the root list unchanged. A negative root, root=-2 on -4i, checks that the step comes out as -pi and that the reciprocal gives 0.35355+0.35355i. If the page code gets any of these wrong, I fix its angle handling so these expectations hold.